Building the power curve over a long range, such as a year of minutes, is slow. The store reads the range twice, once for the bin sums and once for the counts of minutes left out, and the grouping sorts every minute before summing. It also enlarges the connection's cache on every call just to keep that sort in memory. The curve should be built in a single read of the range, with the same bins, the same bin edges and the same left-out counts by cause. It should leave nothing behind on the database connection.

Today powerCurveSums runs two statements over the same range. The first computes the bin with CAST(wind / width + 0.500000001 AS INTEGER). It groups by that bin and sums count, wind, watts, watts squared and rpm for minutes with no load frames, at least PowerCurve::MinFrames frames and a wind of zero or more. The second makes a full second pass with total() to count minutes left out for load, for too few frames, and for no or negative wind. Before both, it issues PRAGMA cache_size=-32768 so that the GROUP BY sorter stays in memory. That pragma sticks to the handle for every later query.

The cost is the sort: GROUP BY orders every minute in the range before it can sum them, and the pragma only treats the symptom. I want one pass with no sort. The number of bins is small, so summing into a keyed map while the rows stream past is cheap. SQLite lets me do that inside the query with an aggregate function of my own, whose step callback sees each row once. I considered reading the five columns out through a plain SELECT and binning them in C++. The aggregate does the same work without materialising a result row per minute, so I am taking that route. With the sort gone, the cache pragma goes too.

The step decides each minute in the same order the old conditions imply. Load frames above zero count as loadOn. Then fewer than MinFrames frames counts as fewFrames. Then a NULL or negative wind counts as noWind. Everything else goes to bin floor(wind / width + 0.5 + 1e-9), which keeps the same 1e-9 nudge so that 4.75 at width 0.1 still lands in the 4.8 bin. I check the value type for NULL explicitly, because sqlite3_value_double returns 0 for NULL and that would quietly bin a missing wind at zero. A few cases shift slightly from the old SQL. A NULL load_frames or frames now reads as 0 through sqlite3_value_int, and a NULL watts or rpm adds 0 where sum() skipped it. I should look at whether those columns can be NULL at all; probably they cannot. A std::map keyed by index also gives the bins back in ascending order, which the GROUP BY output only gave by habit.

The accumulator lives on the stack and is passed as user data, so the function can only be registered for the length of this call. The teardown order matters. I build the error text from failure() before anything else touches the handle, so the message is still the statement's. Then I reset the Statement so that nothing active holds the function. Only then do I re-register curve_sums with null callbacks to remove it. Removing it while the statement is still alive would likely be refused. The final callback just returns NULL, since the real result is in the struct. An aggregate over zero rows still yields one row, so an empty range succeeds with no bins and zero counts.

Beyond this function, the header comment on powerCurveSums should say the bins are summed in one pass rather than grouped. Whatever reads PowerCurve::Sums and LeftOut should see no change in shape.

A test should pin the 4.75-at-0.1 edge landing in bin 48, plus a minute at exactly zero wind. It should cover each left-out cause, including a minute with load and too few frames at once, which must count only as loadOn. It should check that the bins come back in ascending order and that an empty range gives empty output. Finally, after the call the name curve_sums should no longer resolve on the connection, and a second call should work.